The host simulator cannot make host operations fail on request, so the add-on's error paths cannot be exercised. A session script should be able to say that given calls of a named operation answer a given error code, and to switch that off again. Failures set at the very top of a script must already apply to the add-on's start-up calls. Testers also want to see which host operations the add-on actually called, and how often, so they know which names are worth failing. That should be available from a script and as a command-line option that prints the counts once the session ends.

Today main builds a Session, calls session.Start, hands the opened project to MakeCurrent, runs the whole script through RunSessionScript, optionally saves, and then calls Finish. Every script line therefore runs after Start. The host already keeps a failures table that counts calls per operation. Once the script grammar gains `fail` and `fail-clear` steps, those steps would only take effect after the add-on's start-up calls had already gone through, so a test could never fail an operation that is called during start-up.

I don't want to add special pre-start syntax. Instead I'll split the script in main: I walk the leading steps for as long as their action is Fail or FailClear, copy them into a separate script, and erase them from the main one. The cast to std::ptrdiff_t on the erase offset needs <cstddef>. The leading part runs through RunSessionScript first. Start runs only if that went well, and the rest runs after MakeCurrent as before. Only a contiguous prefix moves. A `fail` placed after any other action keeps its position, which keeps the semantics easy to explain. An empty script, or one that is all `fail` lines, works too: the leading part holds everything and the remainder is empty.

For reporting, a `--host-calls` flag prints one `host-call NAME N` line per operation after Finish and before the flush. It uses the failures table's CallCounts, which lists only operations with at least one call, in name order. Printing after Finish means the shutdown calls are counted as well. The script-side `print host-calls` prints the same format at any point. The help text should explain the flag.

Tests should pin down several things. A leading `fail` must hit a call made during Start. A failure during that set-up phase must skip Start and still reach Finish. `fail-clear` must restore normal answers. The `--host-calls` output must list names in sorted order and include calls made during Finish. It is probably also worth checking that a `fail` placed after another step does not affect start-up.